Benchmark binaries that keep database-backed fixtures in function-local statics can close their connections after the connection registry has already been destroyed at program exit. Every benchmark should end its fixtures before the program exits, using one common mechanism instead of per-file workarounds.

This file already works around the problem. It keeps its fixture in a global g_fixture unique_ptr, creates it lazily in fixture(), and has main reset it after RunWidgetBenchmarks returns. The other benchmarks use plain function-local statics such as static Fixture f. Their destructors run during static destruction, which may come after the connection registry, itself a static object, has been destroyed. Repeating this file's manual reset in every binary would spread the same fragile pattern around. So I'm moving the idea into the shared bench header. Keep takes ownership of a unique_ptr fixture and returns a reference to it. EndKeptFixtures ends the kept fixtures newest first, and both RunWidgetBenchmarks and RunBenchmarks call it after Shutdown.

With that in place, fixture() becomes a static reference bound through bench::Keep, and main just returns RunWidgetBenchmarks' result. The g_fixture global and its comment go away. The callers that used plain static fixtures switch to Keep the same way. The search benchmark's main, which called benchmark directly and never went through the shared runner, needs the header included and a call to bench::RunBenchmarks.

Ending fixtures newest first matters when a later fixture depends on an earlier one. One thing still needs a look: any remaining use of a kept reference after EndKeptFixtures would dangle. A test should check that every fixture's destructor runs before main returns, in reverse order of creation.